Picking tiles with the mouse in the 3D view leaks memory. Each pick draws every present tile in selection mode. Some OpenGL drivers, Mesa among them, keep a buffer of every immediate-mode run drawn that way and never give it back, so memory grows with each click for the rest of the session. Picking should cost no lasting memory and should still report the same tile names.

drawPickScene loads each present tile's index as its GL name. It then opens a glBegin(GL_TRIANGLES) run and sends the sheared tile box through sendTriangles(box, 0, 11, tileOrigin(...)). Because of the driver behaviour in the task, each of those runs adds to memory that stays allocated. Rather than finding a way to make the driver let go, I avoid immediate mode in this path altogether. I keep one std::array of corners, sized three times the box's triangle count, and point glVertexPointer at it once. For each tile I refill the array with every box corner offset by tileOrigin, then call glDrawArrays. Each tile still gets its own glLoadName, so the hit records keep the same meaning. One draw call for all tiles wouldn't work here, because a name change has to come between draws.

The array must be packed floats, so I add a static_assert that Vertex3 is exactly three floats. I also enable the client vertex array state before the loop and disable it after, so normal rendering doesn't inherit it. A test should click the same tile many times and check that the returned name is the same each time and that memory stays level.